A query with TOP over an ORDER BY (and no DISTINCT) keeps only the first rows of the order, yet it still reads every column of every row, including rows it then throws away. On wide tables this wastes time fetching stored values nobody will see. A dropped row should cost only what is needed to decide that it is dropped, plus whatever could make the statement fail. The observable behaviour must not change: a row left out must still raise the same error it would raise if it were kept, for example a division by zero in a selected expression.

Today AppendCurrentRow fills FRow by calling RowValue for every field and only then asks DropsCurrentRow. Under a row limit, that asks FResult->RejectsRow with the full row, and if the row is rejected it runs CheckValueFits on every column so that an out-of-range value still fails the statement. The decision itself depends only on the order's columns. Everything else read for a rejected row is there just to preserve errors, and much of it cannot fail at all.

I plan to split the limited case into its own path. It reads the OrderFields first and asks RejectsRow. If the row is kept, it reads the remaining columns and appends. If it is dropped, it skips the columns that cannot fail, and for the rest it reads the value and calls CheckValueFits, so errors surface as before. A column cannot fail, in my sense, when it comes from a stored table (the link's AO is a table), is not an expression, is not a blob, and has the same base type as its result column, so no conversion happens. Blobs and type changes stay on the checked path because I can't be sure reading or fitting them is harmless. These per-column facts don't change between rows, so I'll compute FOrderColumn and FPlainColumn once in Materialize, next to SetOrder and SetRowLimit, and not per row. I'd rather do that than keep a single DropsCurrentRow and try to make it lazy, because the order-first read has to shape the whole loop.

DISTINCT then becomes a plain check in the ordinary path. FRowLimited already requires !Distinct, so the two never combine. Order columns are read once, before the decision, and skipped in the later loop. For kept rows I rely on Append doing whatever fitting it already did. The header needs the new members and method declarations, and the comment on DropsCurrentRow goes.

A test should pin down the guarantee this work risks breaking: a dropped row's expressions are still evaluated. With "select top 1 id, 10 / (g - 2) from $T order by id", the row where g is 2 is probably not the first by id, so the statement must still throw EQVNException. The existing TOP tests should keep passing unchanged, which covers the kept-row results.